On a dark desktop theme the main window and the About box cannot be read. The status line and the web address are drawn in pure blue, the About texts in pure black, and the formula picture is black ink on white. All of these vanish against a dark window. A desktop theme such as qt6ct can also replace the application font after start-up. That breaks a layout sized around the program's own face, and message boxes have the same font problem. Readable text is wanted in any palette, including when the palette changes while the program runs. Light palettes keep their exact blue and black, and the program's font is kept.

Right now `buildControls` gives `lKilo` a fixed QColor(0, 0, 255) for WindowText. `Picture1` gets `formulaPicture()` with its baked-in black ink, and the label's geometry comes from that pixmap's size. `frmAbout` does the same thing: a hard blue for `Label1` and hard black for the three description labels. None of this reads the window's palette, so a dark theme gives blue or black on dark grey. The font depends only on the application font, which a platform theme can overwrite after start-up.

I'll add a small readable-colours helper that returns pure blue or black when they contrast enough with the window, and something readable otherwise. I'll move the colouring into `applyColours` and call it from the constructor and again from `changeEvent` on PaletteChange. That way a palette set while the program runs is followed. The guard on `lKilo` (and `Label1` in the About box) covers any palette change that comes before the controls exist. `formulaPicture` takes an ink and a background colour, with defaults of black and white, so other callers keep the old picture. Because the pixmap is now set after layout, `Picture1` gets an explicit twips rectangle instead of taking its size from the pixmap. For fonts, calling `setFont(programFont())` on the forms and on the message box makes the font explicit, so a later application-wide change doesn't propagate to them.

The tests should cover four things. First, that with light and white palettes the status line stays exactly (0,0,255) and the formula ink exactly black. Second, that with dark and black windows both reach a contrast of at least 4.5, and the formula ink equals the palette's text colour. Third, that the About box follows a switch to dark and back to light. Fourth, that after `QApplication::setFont` the controls still report 8.25 pt FreeSans.